The sound-loading test does not cover a missing built-in alarm sound at clock creation. Its "no alarm" case only points the clock at a missing custom file afterwards. The test should check that a clock still handles a missing default alarm sound when it is created.

Right now the fake board lists two available sounds: the tick path (or `good` in the "no tick" case) and the buzzer file `good`. The "no alarm" case is faked by calling `setAlarmFile("/gone.wav")` after `board.add(2)`. The clock loads its sounds inside `board.add`, probably including the default at `TestBoard::alarmPath()`. So that setup never removes the default alarm from the device, and the situation that matters, a missing default at startup, goes untested.

I am listing tick, `alarmPath()` and `good` as available. For setups starting with "no ", I drop the tick entry or the default alarm entry. "no device" also matches that prefix and so loses the default alarm, which I think is acceptable but want to confirm against its expected `heard` value. The unconditional `setAlarmFile` call goes away. "bad alarm" first sets `good` and then `/gone.wav`, so it still covers a valid custom file being replaced by a missing one. The `heard` data rows for "no alarm" probably need rechecking.